The curves window draws its figure only on screen, and nothing can be done with that figure afterwards. Users want to save it as an image (PNG, SVG or PDF), copy it to the clipboard and print it, through a context menu that is also reachable from the keyboard. The same figure should also be producible from the command line without opening any window. Screen-reader users should hear more than a fixed sentence: the description should also say what the plot currently contains. This matters for reports, for scripting, and for accessibility.

Today Form4 builds a PlotSurface, gives it a fixed accessible name and description, and on activation calls setUpPlotWindow and then runCurveGenerator. Those calls draw directly onto the surface and leave nothing behind. There is no record of what was drawn, so the figure cannot be redrawn at another resolution or as vectors, and the accessible description cannot tell the user anything about the current content. Taking a bitmap snapshot of the widget would cover copying, but it would not give proper SVG or PDF output, a larger PNG, or the headless command-line render, where no widget exists at all.

So I am routing both steps through a journal. setUpAndRecord and runAndRecord still draw on the surface, but they also append each step to a PlotJournal member. An exporter can then replay the journal at any size and in any format. The command-line renderer uses the same two functions against a surface that only keeps the scale and the pen and draws nothing, so the window and the command line produce the same figure. Form4 creates a PlotMenu that holds a reference to its journal and its surface; the menu provides save, copy and print, offers the Menu key and Shift+F10, and is unavailable while the program is busy. The fixed description moves into a constant. describePlot appends journal_.summary() to that constant, and I call it at construction and again after every CALCOLA, including the Command4 run that draws the lines. Command2 clears the surface, so it must clear the journal too. Otherwise an export would bring back the erased curves.

Edge cases: a run that returns an error message must still leave its partial steps in the journal, so the export matches what is on screen. The description must be refreshed before the message box appears. Tests should check three things. A clear followed by an activation leaves only the new steps in the journal. The description changes after a run. The journal from an activation followed by a lines run replays to the same figure that the command line renders for the same arguments.